In the constraint list, a row whose text is too long for the column gets clipped or elided at the right edge, so its trailing "RE: …" figure (for example "RE: 100%") is cut off or hidden behind a horizontal scroll. The RE value is the part people read first, so it should always be visible. A long row should stay within the column width, with no horizontal scrolling. Its RE figure should appear whole at the right edge and look exactly as it would if that text were drawn there alone.

Today the constraint rows are plain QListWidget items whose text ends with ". RE: 100%". When that text is wider than the viewport, the view elides it or lets it run past the edge, and the RE figure is the part that gets lost. I want the view to never scroll horizontally and the row to keep its RE suffix intact, right-aligned in the item's text rectangle, with only the leading description giving up space. The view's elide mode can't do this, because it treats the string as one unit and has no notion of a protected suffix. So the painting probably needs an item delegate that splits off the trailing "RE: …" part, draws it right-aligned inside the style's SE_ItemViewItemText rect, and elides the rest into whatever width is left. I still need to check how the text is built so the split point is found reliably, and whether anything else relies on the full item text.

Edge cases: a viewport narrower than the RE text itself, rows that have no RE suffix at all, and the width changing on resize. The horizontal scroll bar maximum has to stay at 0, so the list's scroll policy or sizing may need adjusting as well.

The test should confirm that horizontalScrollBar()->maximum() is 0 and that item 0's text ends with ". RE: 100%" and is wider than its visualItemRect. It then grabs the row and compares it with an image of "RE: 100%" drawn right-aligned into the same subElementRect on the Base colour. The comparison covers only the rightmost strip, about the RE text's advance plus a few pixels. It counts pixels whose lightness differs by more than 80 and requires fewer than 4, which allows for antialiasing without letting a clipped or missing suffix pass.